The HTTP form poster currently raises every answer it receives, whatever its status. That includes error pages, redirects, and bodies that were cut off or malformed. A listener such as the leaderboard cannot tell a real reply from a broken one. Nor can it tell which of several queued forms a reply belongs to.

A slow service can also hold the worker far longer than intended. Each wait is bounded, but the post as a whole is not. A service that trickles out one byte at a time can keep it busy.

Wanted: only complete 2xx answers reach listeners. Each answer carries back a number the sender chose for its form. Every post has an overall time limit, configurable before start. A failed post raises nothing and logs one line naming the fault.

Today the header promises one answer "as received, whatever its status". It raises nothing only for connection errors, network errors and time-outs. The connect, send and receive limits are each a separate wait. The receive limit bounds only the gap between bytes, so a trickling answer can stretch the post without end. Nothing ties an answer to the form that produced it. A caller like the score code, which may send list requests and score submissions through one poster, has to guess from timing.

I'll give the form a `tag` field that is never encoded into the request, and copy it into the response as `formTag`. Then a listener can match answers by value instead of by order. For the time problem I add a whole-post deadline, `defaultDeadlineMs`, changeable with `setDeadline` before start. The existing per-phase timeouts stay, but each is cut to what remains of the deadline. I keep those per-phase knobs rather than replacing them with the deadline alone. They still let a dead connection fail fast, and the deadline catches the slow-drip case they miss.

To judge completeness I have to read the answer myself. I'll read the socket in blocks, bounded by both the idle limit and the time left. That lets the framing check know whether the body was cut short or broken: content length, chunking, or close-delimited. The implementation drops its use of the client session for this and adds an answer reader. Only 2xx with an intact body is raised. Error statuses and redirects become faults that are logged once, with the host and path and a short name for the fault. The oversized-body rule stays: status kept, body dropped. Stopping mid-post is still not reported as an error.

Tests must pin down three things. Tags come back in order and never appear in the sent body. Each fault in a table of raw malformed or error answers yields no delivery, exactly one log line naming it, and a worker that goes on. Validly framed answers in the other HTTP forms still arrive whole. The old test expecting 500s to be delivered has to go, and `waitForFinished` needs a longer optional limit for deadline cases.